Every call that sets a vertex's weights in WeightTable::setAscending allocates a new vector and throws the row's old storage away, even when the updated row would fit where it already is. Rows should keep and reuse their own storage, with the same merge results as now.

Today setAscending merges the stored row with the incoming ascending (matrix, weight) pairs into a local vector. That vector reserves row.size() + 4, and the row is then swapped with it. The merge itself is fine: one pass, entries kept in matrix order, and weights that are positive zero dropped. The cost is the buffer. Each call allocates a fresh one, the row takes it over, and the old block is freed. So repeated updates to the same vertex churn the heap, and the row's data moves to a new block every time.

I'll keep the merge but build it in a scratch vector that lives between calls. I make it static thread_local so calls on different threads don't share it, and clear it on entry. Then I copy it into the row with assign instead of swapping. assign reuses the row's existing capacity whenever the merged size fits, and grows it only when it doesn't. The trade-off is that each thread keeps a scratch buffer as large as the biggest row it has merged.

A test should check three things. Merged contents stay sorted. Zero weights still remove entries. Repeated calls that don't grow a row leave row.data() where it was.